Writing a project's pretty JSON to a sink is meant to stream, so that a compressor can take the first bytes while the rest is still being produced. Today the whole record is first converted into one in-memory JSON document, so a large project is copied entirely before any output goes out. Records and lists of records should be emitted member by member instead. The output must stay byte-for-byte identical to the existing pretty form, including the error reported for text that is not valid UTF-8.

Right now write_pretty_to calls dump_to(to_value(value), 2, sink). dump_to wraps the sink in a SinkAdapter and runs nlohmann's serializer over the ordered_json. The adapter does pass bytes on in pieces, but to_value has already built a full ordered_json copy of the project. For a big project that copy is the cost the streaming path was supposed to avoid.

I'll replace dump_to with a small PrettyOut object. It owns the SinkAdapter and one serializer, and it offers raw text, indentation, the library's pretty dump of a single value at a given depth, and flush. Using serializer::dump with indent_step 2 and a current indent of 2*depth means leaf values and non-record vectors keep exactly the library's formatting and its strict UTF-8 error. Rewriting that formatting myself would risk drift. A header-side template, dump_pretty, walks Described records and vectors of them using description<T> and for_each_field. It writes "{\n", the indent, the quoted field name, ": ", and ",\n" separators itself, and it emits "{}" and "[]" for empty cases the way nlohmann does. Keeping the serializer in a pimpl keeps nlohmann::detail out of the header. The indent helper writes in chunks from a fixed space string.

The try/catch moves into write_pretty_to. On error the sink may already have received partial output, but the status is still an Error carrying the library's message. Tests should run every fixture (project, project with no submissions, config) both through write_pretty and through the streamed path, and compare against the fixtures. They should also check that a bad UTF-8 byte inside a nested submission gives the same error text on both paths.